Opening a folder can freeze the window. Before the listing, the program finishes renames to lower case that were cut off midway, and with capture times on it reads the capture time of every picture. Both of these work on the files from the window's own thread, so on a memory card or a network share the window stops answering for as long as the files take. The progress can look stuck, and Cancel may go unheard. The window should stay responsive during both steps, and a Cancel given at any moment, even right at the start, should stop the reading.

In `read_dates`, `finish_interrupted_renames(folder)` runs directly on the window's thread. Only `list_pictures` already goes to a worker through `run_on` and `wait_for` on `tasks_`. When capture times are wanted, `ui_.begin_progress` opens the progress. Then `use_capture_times` reads the files in the same thread, with a callback that returns `ui_.step_progress(read)`, and `ui_.end_progress` closes it. `offer_capture_time` repeats that same block. So the slow reads from a card or share happen in the thread that paints the window. Events are only handled when a step reports, and a single slow file leaves the window dead.

The renames are the easy part. I wrap them in `run_on<QStringList>` and `wait_for` with the same "フォルダの中を読んでいます" label the listing uses, and keep the message about records left unhandled.

The capture times are harder. The callback cannot go on calling `ui_` from a worker, because the widgets belong to the window's thread. Instead, I put both copies of the block into one helper, `read_capture_times`. The worker writes its count into a `std::atomic<int>` and reads a `std::atomic<bool>` for cancel. `wait_for` gets the counter, the total, the cancel flag and a promise. The window side then drives the progress from the counter and sets the flag on Cancel. This means `wait_for`, in its other file, has to grow those parameters. It also needs `step_progress` to run the window's events even when the count has not moved, because the count can stand still for a long time on a slow file.

There are some edge cases. A Cancel pressed at once must count before any file is read. So the worker first waits on a shared future, and the window fulfils the promise only after it has answered the first step. The lambda captures `files`, `capture_times_` and the atomics by reference. That is fine only because the window does nothing but wait until the worker returns, and nothing else touches the cache in that time. I will say so in a comment. `use_capture_times` probably also reorders `files`, so the caller's vector must stay alive, which it does on both call sites. A false return still means the person cancelled. `read_dates` returns `std::nullopt` in that case, and `offer_capture_time` counts no file as without a capture time.

The progress test needs to pin down the new promise. It should check that `step_progress(0)` runs a pending zero-delay timer, so events flow before the count moves. Cancel should still be reported after the dialog's button is clicked, now at step 51, the first step after the click. The dialog should also still stay hidden for the first half second.